The fuzzer for the two matcher representations draws each pattern length from 0 to 32, so almost no input has every pattern at least 8 bytes long. The prefilter now takes a different search path when all patterns are that long, and the fuzzer practically never reaches it. The input format needs a way to request only long patterns, so that path gets checked against the brute-force scan.

Today byte 1 gives the pattern count modulo 65, and each pattern's length byte is taken modulo 33. The window-shift prefilter is built only when the shortest non-empty pattern reaches the minimum window, which is 8 according to the new prefilter tests. Random inputs almost always include a short pattern, so the fuzzer mostly exercises the byte scan or the table. I will let bit 7 of byte 1 force every length into 8 plus the byte modulo 25, which gives 8 to 32 and keeps the old maximum. The count still comes from byte 1 modulo 65, so that bit only shifts which count is picked, and the range stays 0 to 64. The header comment that describes the format must say this too.

Some edge cases stay. A pattern can still come out shorter, or empty, when the input runs out partway through it. Empty patterns are skipped when the shift table is built. A truncated short pattern just falls back to the older paths, and that is still a valid case to check. Combined with the fold bit, the alphabet "abcd" gives dense overlaps and many 4-byte hash collisions. That makes it a good stress test that the shift never moves past the start of a match in the leftmost-longest comparison.